With "Show Return" on, the chart's title line gives the return with perfect play for most games but stays blank for Pick Five, whose return can only be simulated. Players of Pick Five should also see a figure, clearly marked as simulated and shown with its margin, so they know how far to trust it.

Today show_return_in_title skips any game for which strategy::has_exact_return is false, and that excludes Pick Five. The worker hands back a bare double, which the window formats to two decimals of a percent. For a simulated return, two decimals would claim a precision the simulation does not have. So I want every real game (is_game) to ask for a figure, and I want the strategy side to produce the finished text. An exact figure stays "99.54%". A simulated one is rounded to the first digit of its 95% margin and marked, for example "152% ± 4%, simulated". That means the worker's callback carries a string, and returns_ caches strings. The payouts dialog, which does the same gating, changes along with it.

This GUI test pins down the two cases in the title itself. Game 9, Double Jokers Wild, must read "(return with perfect play: 100.28%)". Game 21 must end in "%, simulated)" and read "152% ± 4%". The simulation is slow, so the test only runs when DAZZLEWICK_LONG is set and allows generous timeouts.